On Mesa, fixed-function materials show the wrong colours. The ambient, diffuse, specular and emission colours do not each reach their own property. A colour can land on the next property tracked, and ambient can end up with none, so surfaces look wrong from the first draw onwards. Each material colour should always reach its intended property.

Today material_ffp::apply turns on GL_COLOR_MATERIAL, then for each property it calls glColorMaterial and sends the colour with device.color, outside glBegin/glEnd. Mesa defers applying such a colour until the current colour is next needed. By then the following glColorMaterial has already moved tracking on, so each colour lands one property late. The fix I'll use is to read the current colour back right after sending it, using glGetFloatv with GL_CURRENT_COLOR. That forces Mesa to commit the colour while its own property is still tracked. Setting everything through glMaterial would be a larger change, and the existing comment relies on the emission colour staying current for uncoloured vertices that follow.

This means the api_table needs a GetFloatv entry, and the system loader must bind it. The recording and null test tables also need it. Those stubs must zero four floats, because the caller passes a GLfloat[4]. Each property now makes one extra call, four in all, so the expected call sequences and counts in the tests go up by 4. A Mesa test should pin down that ambient and emission come out right on the first draw, and again after switching to a material with a different emission.